Today a SIGINT or SIGTERM that comes late can still kill the agent by the default action. When a signal ends start-up early, the listener is dropped before stopping, so a second Ctrl+C ends the process at once. Once the runtime is torn down, the main thread's old signal mask comes back. Either way the process can die before its shutdown work, such as removing the PID file, is done. From the start command's first step to the end of the process, these two signals should never end it by the default action.

Right now agent_main builds an optional HeldShutdownSignals, an RAII guard that blocks SIGINT and SIGTERM on the main thread, and therefore on the runtime threads it starts. Its destructor puts the former mask back after the runtime is gone. cmd_start owns its ShutdownSignals through a unique_ptr in StartContext. When a signal ends start-up and nothing is running, it resets that pointer before stop_agent, and the listener's destructor gives both signals their default action back. So there are two windows where a later signal ends the process: during stop_agent, and after the mask is restored. Keeping the RAII guard and restoring the mask later would only move the window, never close it.

So I am dropping the class from this header. In its place go a one-way hold_shutdown_signals, which blocks without saving anything, and keep_until_runtime_ends, which hands the listener to a runtime-owned service so it lives as long as the runtime. Both go in a new process_signals.hpp. The main thread, the last one left, then keeps the signals blocked until exit. StartContext holds a raw pointer, and cmd_start's early reset goes away. The header comments on ShutdownSignals' destructor and on receive_on_this_thread need to point at the new functions. For shutdown steps that need to know whether signals came, I add a counter over its own signal_set. Its handler holds the state weakly, and a set that cannot add the signals counts nothing. A test should check that a second signal during stop_agent, and one after the runtime is gone, does not end the process.